Documents that other parts of the program create (the two legs of a conversion, repair-card invoices, restaurant postings) need to be written as ordinary documents. Today their goods lines would be applied to the stock balances as if entered by hand. These documents should be saved without moving stock, because the stock effect is already accounted for elsewhere.

Today the document-kind helpers answer `movesGoods`, which comes from the info table. The invoice writer calls `moves.apply` whenever `movesGoods(d.kind)` is true, and the only exception it covers is orders. ConversionOut, ConversionIn, MaintenanceInvoice and RestaurantPosting probably all carry goods lines, so `movesGoods` stays true for them. Their stock is presumably handled by whatever generates them, so applying the moves again would count it twice. I don't want to clear `movesGoods` in the table for these kinds, because other code probably relies on it to mean "this document has goods lines". Instead I'll add a predicate that names the generated kinds, and a second predicate, "moves the stock balance", that is `movesGoods` minus the generated kinds. The writer will switch to the second predicate.

The new predicate also gates a separate entry point for writing generated documents. That entry point refuses any other kind. Tests should check that a generated conversion leg leaves the balances untouched while a hand-entered invoice still moves them, and that an order still moves nothing.